In the printf-style formatter, the helper that turns a parsed conversion into the format string handed to snprintf is named "Spec", and its result is carried around as "spec". That name is vague: the parsed conversion is itself a kind of spec, so call sites read as if the same thing were passed twice. Readers have to open the helper to learn that it makes the flags, width and precision plus a type tail. I want clearer names for the helper and its result, with output kept exactly as it is, so the formatting code is easier to follow.

Today `Spec` copies `conversion.prefix`, which its comment describes as the conversion's flags, width and precision, and appends a tail. `AppendConversion` passes "lld" for d and i, "ll" plus the type letter for o, u, x and X, "L" plus the type letter for floating types (or the same array from its second character when the size is not `Size::LongDouble`), and "s" for text. `Append` takes that string as `spec`. It calls snprintf with a null buffer to measure, returns early when the length is zero or less, grows `out` by length plus one, writes, and then trims the terminator. None of this is wrong. The problem is only that "spec" overlaps with `Conversion`, which is already the parsed specification, so `Append(out, Spec(conversion, ...), ...)` hides what is built.

I could rename `Conversion` or its `prefix` field instead, but those are used by the parsing side in `TakeConversion` and probably elsewhere. That is a wider change for the same gain. Inlining the three-line helper at each call site would repeat the copy-and-append five times. So I keep the helper and give it a name that says it builds text from a conversion. Inside `Append` the parameter becomes `pattern`, because there it is simply the snprintf format string, whatever produced it.

The change stays local. The definition and every call in `AppendConversion` must move together: d/i, the unsigned group, both floating branches, and the text case. The 'p' branch and the default branch still need a look in case either also builds a string through the old name. Related work elsewhere in the project folds the repeated `LogTimestamped(FormatErrMessage(...).c_str())` calls into one runtime helper. That work is independent of this file and must not alter any format it produces.

Because behaviour must not move, a test should pin down current output. It should cover signed and unsigned conversions with flags, width and precision; float with and without the long-double size, which confirms that `tail + 1` still drops the 'L'; and %s with a precision on narrow text. It should also check that a conversion producing zero characters, such as an empty string, appends nothing.